Today the tests drive the puzzle program through a separate method for every control: clicking New Game, Give Up, Save, Replay and Hall of Fame, clicking a tile, pressing an arrow key, typing a game number, picking a saved game, returning to the main window and closing a window. Each of these entry points has to repeat its own check of which window is up and what is enabled. The program should instead take every user action as one kind of event through a single entry, and the tests should drive it that way. They should still show that actions aimed at a hidden main window are refused, and that an open Hall of Fame window blocks arrow keys.

The harness tests call one program method per control: `ClickHallOfFame`, `ReturnToMain`, `CloseWindow`, `ClickGiveUp`, `ClickTile`, `PickSavedGame`, `ClickNewGame`, `ClickSave`, `ClickReplay`, `PressArrowKey` and `TypeGameNumber`. They read the board, `GameInProgress`, `FameCount` and `SlowestFameTime` through `h.state()`, which returns a `GameState`. Each control method returns whether the action was taken. The Hall of Fame tests rely on that result. While the Hall of Fame window is visible, Give Up, a tile click, a second Hall of Fame click and picking "31" must all return false. `ReturnToMain` and `CloseWindow` must return false once the main window is back.

The need is structural. Every one of these methods has to gate itself on the visible window and on the enabled commands. With that many parallel entry points, a missing check goes unnoticed until someone writes a test for that exact pairing. I want the program to take one event and dispatch it. The "is this reachable right now" rule then lives in one place, and the tests express user actions the same way the real front end will deliver them.

I could keep the methods and add a shared guard inside each, but that still leaves a dozen public doors to keep in step. So the harness gets `Send(EventId)` for the plain controls: `NewGame`, `GiveUp`, `Save`, `Replay`, `HallOfFame`, `ReturnToMain`, `CloseWindow` and the four arrows `ArrowUp`, `ArrowDown`, `ArrowLeft`, `ArrowRight`. Actions that carry data get thin helpers, `Tile(n)`, `Pick(number)` and `Type(text)`. These probably build an event with a payload and go through the same dispatch. The arrow keys stop being a separate `ArrowKey` enum at the call site and become four event ids. Disk-backed tests call `h.Start()` rather than `h.program.Start()`, so both harnesses present the same surface.

State is split as well. The board and `GameInProgress` come from `h.game()`, while the fame bookkeeping moves under `h.state().fame`. That points to a program state wider than the game, with the fame list as its own part. This probably makes it easier for the event handler to own all of it. The start-up test asserts that `FameCount` is 1 or 0 and that `SlowestFameTime` is 0.001 or 9999, depending on which record file failed. It now reaches those values through `.fame`.

Edge cases need to survive unchanged. The main window's controls are refused while the Hall of Fame is up, including `Pick`. A second `HallOfFame` after returning shows the same listing, not a doubled one. `CloseWindow` clears `hallOfFameLoaded` and fails a second time. An unreadable or missing Fame.dat still leaves the window up with an empty listing, and `ReturnToMain` still succeeds. Arrow keys between games return true but leave the solved board alone. Arrow Up on the solved board returns false. Each test's expected values stay exactly as they are. Only the way the program is driven changes, so any difference would be a dispatch regression.

Other test files need the same rewrite: the bad-fame-file disk tests, the arrow-key tests and the save-game tests. They too move their calls to `Send`, `Type` and `game()`/`state().fame`. The program itself needs the event type and a dispatcher, and the old per-control methods should probably go once nothing calls them. The tests should pin down that each event returns the same accept/refuse result the old method did, especially across window switches.